The lifetime sweep of the string grid covers only a hand-picked set of events fired from its mouse and key paths. Its headers and panels go unswept: paste and cut, header editing, form controls in cells, the search footer, the filter drop-down and edit row, the header's drop-down menu, and sorting by header clicks. A handler that frees the grid from one of those events could crash unnoticed. Every event the grid declares should be swept, with a handler acting on every firing under the sanitizers. The run has to stay reliable and split across processes.

Right now a TFamily can say whether it acts on an event's last firing (ActOnLastFiring, sampled through LastFiringsSampledOneIn). It can shard by class, or with ShardByEvent by event. SweepFamily then checks completeness: any event that no gesture fires and Unswept does not name is a failure. GridEvents lists a fixed set of unpublished events, so most of what the grid declares is never swept, and nothing yet reaches the header and panel paths.

Piling the header and panel gestures onto the existing grid family would make that sweep far too long. I want a second family of the same class instead, with GridPanelFamily, GridHeaderAndPanelGestures and GridPanelOwnEvents. But two families of one class would both run the completeness check and report each other's events. So the panel family turns ChecksCompleteness off and lists MustFire, the events the grid family leaves to it. The grid family can then name those events as the panel family's, probably through Unswept with that reason. The panel gestures also open editors, balloons and lists that repaint the grid behind them. How often they repaint varies from run to run under the sanitizers, so a handler meant for the last painting might not act. FirstFiringOnly lets this family skip those last firings, since the grid family covers the last painting with steadier gestures.

Some events here are fired by many gestures, so sharding by event would pile those cases into one shard. ShardByCase instead counts cases in the order they run, and the one-class shard test in SweepFamily has to accept it as well as ShardByEvent. Completeness, MustFire and the before-and-after-the-window comparison stay in shard 0. Two paths need fixtures. The refusing path of validation needs a grid tagged kRefusesValuesTag, which RefusesValues recognises. The header menu's item click needs a real TPopupMenu on each case's form, made by the family's preparation and swept as "HeaderMenu.OnClick". That needs the forward declaration.

Tests should check three things. The MustFire failure appears when a left-over event goes unfired. The shards together run every case exactly once. Sorting a grid whose row count was cut leaves the rows past the count with their cells intact, and their check-box records are freed once, with the grid, across QSort, Sort, SortByColumn, QSortIndexed and QuickSort.